Driver status codes are written as raw hexadecimal literals in many places, and several files define their own copies of the same constant, such as the out-of-memory, null-pointer and invalid-language codes. The code-mapping file also hard-codes the driver's error and warning bases. Every status the driver returns should come from one shared definition, so each value exists in exactly one place. The returned numbers must not change. This removes the risk of two copies drifting apart and makes it clear which code a function returns.

Right now this file sets kErrorBase to 0xBFFA0000 and kWarningBase to 0x3FFA0000 as literals. Each entry in the kBlocks table gives its top image as a full literal, such as 0xBFFA47FF or 0xBFFA7064. SetLanguage returns kErrorInvalidLanguage, a constant the language header defines as 0xBFFA916C. Other files have the same problem. Both exception guards, the session registry, the buffer copy helper and the attribute entry points each declare their own ViStatus constants. Some of these overlap, for example 0xBFFA0056 for out of memory and 0xBFFA0000 for cannot-recover.

I want this file to include status/StatusCodes.h and take its bases from there. ZUVEXA_ERROR_BASE already exists in that header, and I add ZUVEXA_WARN_BASE beside it. I cast both to uint32_t and write each block's top as kErrorBase plus its offset, so the arithmetic stays unsigned. The base constants also have to be declared before kBlocks, because the table now uses them.

I could just move the literals into a shared header. Deriving the blocks from the base instead makes the link to the range explicit. SetLanguage will return ZUVEXA_ERROR_INVALID_LANGUAGE, so the local constant in the language header goes away, and its comment should name the code rather than the number. The other files switch to names like ZUVEXA_ERROR_OUT_OF_MEMORY, ZUVEXA_ERROR_NULL_POINTER and ZUVEXA_ERROR_INVALID_PARAMETER. I probably still need to check that each named code in StatusCodes.h has exactly the old value: 0xBFFA000F, 0xBFFA0045, 0xBFFA4242, 0xBFFA9171 and the rest.

A test should pin down the values. Each kBlocks top should still equal its old literal, the two bases should still be 0xBFFA0000 and 0x3FFA0000, and SetLanguage with kInvalidLanguage should return 0xBFFA916C and leave out unchanged. Static asserts comparing the shared names to the old literals would catch any drift.